Loading a bank from the Windows VST2 editor should replace every program and make the current one sound at once, with no edits to the old bank leaking into the new one. A bank with a different program count should change nothing. The core should provide this behaviour, not the editor glue.

Today `HostGuiVst2Win::replace_bank` does the replacement itself through `core.with_bank`. That call first syncs the live values into the current program of the old bank. Then it overwrites the bank, reads `get_current_program()` inside the callback without checking that the index fits the new bank, and releases the lock. Only after that does it call `adapter_->apply_program`. Between the unlock and the apply, some other path that syncs the current program could read the old live edits back into the new bank. That ordering problem is probably the root cause. The whole sequence also belongs to the core, so other callers can get the same guarantee.

I'll give `PluginCore` its own bank replacement. Under `bank_mutex_` it reads `cur_prog_` and refuses when the counts differ or `cur` falls outside the bank. It assigns the bank and copies the current slot without any sync step. It then applies that slot with `kSourceProgram` and host automation. The editor reduces to a single call followed by `publish_bank`. A test should check several things: a smaller bank returns false and leaves the live edit in place, and a matching bank sets the DSP to the new current program's value. It should also check that exactly one automation is sent and that every stored slot equals the loaded values.